When a script engine is destroyed after its thread's heap pool has already been torn down, it still tries to hand its heap back to that pool. This happens when an object outlives the thread-local pool, or lives on until process exit. The dead pool must never be touched. Engines freed that late should simply release their heap.

Right now OfThisThread returns a reference to a function-local thread_local pool. Thread-locals are destroyed in reverse order of construction. So a thread_local made before the pool's first use, for example a unique_ptr holding an engine, is destroyed after the pool. Its engine's LendHeap then calls Put on a destroyed object. The same can happen at process exit. I'll wrap the pool in a holder whose destructor sets a separate thread_local bool, poolGone. OfThisThread then returns a pointer, or null once that flag is set. A trivially destructible bool stays readable after the holder is gone, so the check itself is sound. Keeping the reference and checking a flag at each call site would spread the lifetime logic across callers.

Every caller has to handle null. AddSetupText and EnsureHeap skip taking a heap. LendHeap skips the Put, and in the settingUp_ branch it must reset runtime_ itself, because move no longer empties it when the pool is absent. IdleScriptEngines probably needs to be leaked for the same reason. The test should create a thread_local engine before the pool exists, create and lend a second engine, and let the thread end cleanly.